The sky box does nothing at present. Load ignores the six picture paths it is given and reports success, and Draw draws nothing, so the world sits against whatever the clear colour is. The sky needs to actually appear: six pictures on the inside of a cube around the world origin, drawn behind everything else in the frame. If one picture cannot be read, the sky should still be drawn with a placeholder for it and a warning, not fail outright. Drawing the sky must not change lighting, fog or depth state for what is drawn after it.

Today SkyBox::Load takes top, bottom, front, back, left and right paths, discards them and returns true, and SkyBox::Draw is empty. The class already holds a textures array and a size_ member, so what is missing is the loading and the geometry. The other asset and HUD work is filling in loaders the same way. The info pictures go through BuildPictureTexture with a CTargaImage, and I want the sky to use that shared path. As I understand it, BuildPictureTexture falls back to a placeholder and warns when a file is unreadable, so Load can keep returning true and still draw something for every face.

For Load, I put the six paths into an array in the same order as the parameters and build each texture into textures[slot]. I reuse one CTargaImage for all six. An enum of slots (top, bottom, front, back, left, right) makes that order explicit, so the draw code can look textures up by meaning rather than by a bare index.

For Draw, I describe each face as data: a slot plus four corners, each holding s, t and a unit-cube position. The loop then binds the face's texture, emits one quad and scales the positions by size_. That is shorter and easier to check than six hand-written glBegin blocks. The faces are drawn in a fixed order, with right before left. Texture coordinates are chosen per face so each picture faces inward and stays upright, and these winding and orientation choices are exactly what a visual check needs to confirm. The sky must sit behind everything, so I disable the depth test for the whole sky. It is drawn first each frame and the scene then simply paints over it. I use GL_REPLACE so lighting cannot tint the pictures. To keep all of this local, I push GL_LIGHTING_BIT, GL_FOG_BIT and GL_DEPTH_BUFFER_BIT before drawing and pop them afterwards, and I also push and pop the matrix.

A few things need a look. Depth test is restored by the attribute pop, but the texture environment mode is not part of those bits, so anything drawn later that relies on a different env mode has to set its own. The icon bar loader enables GL_TEXTURE_2D globally, and the sky depends on that having happened first, which the caller's init order should probably guarantee. The caller also needs to translate to the eye, or otherwise keep the cube centred on the view, and to call Draw before the scene.

A test should check three things. Load returns true even when a path is missing. All six textures end up non-zero after loading. Depth-test, lighting and fog state are unchanged after Draw returns.